Writing a value into an INI file that is stored as UTF-16 (it starts with a byte-order mark) currently edits it as if it were narrow text. That can corrupt the file. Such a write should be refused and leave the file unchanged, not mangle it.

WriteProfileString hands ReplaceFileText a lambda that always returns SetIniValue(text, section, key, value). The text arrives as raw bytes in a std::string_view. A UTF-16 file, little- or big-endian, is full of interleaved zero bytes, so SetIniValue's narrow search for sections and keys probably fails to match. Whatever it produces, it splices narrow text into wide text and so damages the file. I could try to transcode UTF-16 to UTF-8 and back, but that means handling both byte orders, odd lengths and unpaired surrogates. Refusing is the smaller and more honest fix. The lambda can return std::nullopt when the bytes start with FF FE or FE FF, and ReplaceFileText probably treats that as "no write" and returns false. I still need to check that this matches its contract.

Only the BOM is checked, so UTF-16 without a BOM still goes through as before. That is acceptable, because it cannot be detected reliably. A UTF-8 BOM (EF BB BF) is unaffected. Tests should cover several cases. A file starting with FF FE, and one starting with FE FF, should each make WriteProfileString return false and leave the bytes identical. An ordinary narrow file should still be written. A file that is only the two BOM bytes should also be refused.